Sources and tests include project headers through directory-qualified paths such as "gpuprofiler/resources/…", "target/…" or "tests/support/…". Every include is therefore tied to the current directory layout, so moving a folder breaks unrelated files. Includes should use the bare header name instead, so that files can be reorganised without editing each one that includes them.

This test file pulls in device_window.h, frame_profile_model.h, gpuprofiler_tool.h, wire_profiler.h, the two resource widgets, the frame builder, chunker and generator, fake_host.h and test_support.h. Each one is spelled with its folder prefix, for example "gpuprofiler/devicewindow/", "target/" or "tests/support/". The plugin sources, capture code, corvid connection and Vulkan layer link do the same. Renaming or moving any of those directories means touching every includer. I am switching every project include to the bare file name and keeping them alphabetically sorted, the same way across all the files.

This only works if the build puts each header's directory on the include path. The build configuration probably needs that, and I still have to check it. I also need to look for duplicate basenames across directories, because a collision would quietly resolve to the wrong header. The Qt and standard includes are unaffected. No behaviour changes, so the existing tests compiling and passing is the check that matters.